Location scenes currently derive from EScene and reach music, HUD and other director features through a general helper header and a catch-all `director()` accessor. Each scene should be a proper location that asks for the specific service it needs, so scene code no longer depends on the whole director surface. The piano room needs to follow suit.

Right now Scene_House_Piano derives from EScene, includes LocationDirector.h, and in Init calls director()->SetMusic(0, false). The other location scenes are moving to a common ELocation base. Those scenes reach narrower accessors such as navigation() and hud(), and they pass the room explicitly into free helpers like islandRemark, show and wait. The piano room has to make the same move, or it is left depending on the old header. I'll switch the base-class initializer to ELocation(lpSceneDirector), swap the include for ELocation.h, and route the music call through navigation(). SetMusic is a navigation concern here, as it is in Scene_Hell_Door and SceneFondMarin.

The piano scene still includes LocationSpeech.h and LocationTasks.h. I need to check whether any of their helpers used further down this file now take the room as an argument. If they do, those calls have to be updated too. The isDone/setDone calls in Init have no argument added in the sibling scenes, so they probably stay as they are. A test should check that entering the piano room stops the music the same way as before. It should also check that the first-visit flag and the score visibility still behave the same.